When a timed run or a lesson ends, the result window opens while the typist's fingers are often still moving. A Space or Enter meant for the text presses OK, or an Esc closes the window, and the result is lost before anyone reads it. A key still on its way when the run ends should not join the scored text either. For its first second the result window should ignore keys, including across midnight. The mouse and the close box should work at once. Every way of leaving a lesson run must return the user to the lesson's own box.

Right now the result window takes keys from the moment it appears. The focus sits on cmdOK, so Space or Enter clicks it, and Esc closes the dialog. The timed-run tests reflect this: they press Esc on the result straight after F5 and expect it to close. Once keys are held back for a second, that would fail. So I am putting the three ways of closing into one helper, closeResult. It clicks cmdOK, closes the window through its close box, or, for Esc only, moves the fake clock on by 1.0 before pressing the key. That records in the tests that the mouse and the close box are not guarded and keys are.

Moving the clock in that helper affects a later check. The test that confirms the next keystroke starts a fresh run advanced the clock by 30 seconds and expected CasZahajeni to be 36033. With an extra second on the Esc path, a relative advance would give a different start time for that variant. I will set the clock to 10:00:33 directly, so the expected value does not depend on how the result was closed.

The guard itself goes in the dialog. It records when the dialog is first shown, in seconds since midnight. It then swallows KeyPress, KeyRelease and ShortcutOverride for the dialog and its children while less than one second has passed. Overriding the dialog's keyPressEvent is not enough, because cmdOK receives the keys first. ShortcutOverride has to be swallowed too, or a shortcut could still fire. That is why I am using an application-wide event filter that checks whether the receiver is the dialog or one of its descendants. The elapsed time must use the wrapping subtraction from clockmath, because a run can end just before midnight.

The new data-driven test pins down the limits exactly. Space at 0.0, Enter at 0.9, and Esc or a letter at 0.5 must all leave the window open. Space or Enter at 1.0 and Esc at 1.2 must close it. The comparison is strictly less than one second, so exactly 1.0 is already free. A letter after the second must still not close anything. The clock is set to 23:59:59.500 before F5, so the second wraps past midnight. The test also makes the window active and checks that focus is on cmdOK, so the key reaches the widget a typist would actually hit. Before F5, a keypress for "x" is posted to the box but not yet delivered. The text must still read "Na kraji" afterwards, so a key that arrives late is not scored.

The lesson test checks only one path, closing with OK. I am turning it into a data-driven test covering OK, Esc, the close box, and F2 pressed before the last line. In every case the lines must reset to "ab " and "cd", the focus must return to lessonBox, and NapsanyText must be empty. I am also adding a check that the lesson's box is visible and the exercise box is not, since a close path could probably bring the wrong box back.

Nothing else in the suite should depend on closing the result immediately with a key. I still need to search for other places that press Esc or Enter on the result right away.